The quick bounding-box rejection in check_pmask_collision can add two mask widths, or two heights, in signed int. With very large masks that sum overflows, which is undefined behaviour and may be miscompiled or flagged by sanitizers. The early-out should give the correct overlap decision for any mask sizes, keeping its single cheap branch so collision checks stay fast.

The early-out already moves the offsets into unsigned arithmetic: across is x2 - x1 + w2 - 1 and down is y2 - y1 + h2 - 1, both computed as unsigned. One unsigned comparison per axis then tests -w2 < x2 - x1 < w1. The right-hand bound, though, is mask1->w + mask2->w - 1, computed in int and only cast afterwards. When both widths, or both heights, are near INT_MAX, that sum overflows a signed int. The wrapping the cast relies on is not guaranteed, and the optimiser may assume it never happens. This signed sum is the one spot where the trick depends on undefined behaviour.

My fix is to convert w1, w2, h1 and h2 to unsigned once and build both bounds in unsigned arithmetic. Adding casts around the existing expression would still sum in int first and keep the overflow. For non-negative ints, w1 + w2 - 1u fits in unsigned, so the bound is exact. A zero-by-zero pair gives UINT_MAX, which is the same value the old cast produced. I keep the bitwise | so the check stays one branch, and the comment should say it holds whatever the sizes. A test should use widths and heights near INT_MAX under UBSan, and check both overlapping and separated placements against the expected result.